The "Language setup" tab in the administration area is still an empty placeholder. Users cannot view or edit the program's language lines from inside the program. Instead they have to edit the language files by hand.

The tab should hold a real editor for the language lines. Its title should come from the language file like the other tabs, and the editor's own texts should follow language switches.

Unsaved edits must not be lost quietly. When the user leaves that tab, or closes the main window, they should be offered the chance to save. If saving fails, they should stay on the language tab with their edits intact.

Today the administration area's tab widget gets the firm page, the logo page, and then placeholder pages named "TabSheet4", "TabSheet5" and "TabSheet6". Tab 3, the "TabSheet4" placeholder, is titled in `applyLanguage` with `lang(186, "Language setup")`. Behind it there is only a placeholder. I am building a `LanguageEditor` widget for that slot. So "TabSheet4" will come from a dedicated builder that puts the editor into a margin-free layout, and the placeholder loop will only cover "TabSheet5" and "TabSheet6". The tab title will use `lang(28)`. `applyLanguage` will also forward to the editor so its captions retranslate together with the rest of the area. I'll keep a named index, `languagePage`, instead of the bare 3.

The harder part is keeping unsaved edits. `QTabWidget::currentChanged` only reports the new index, not the one being left. So I'll track the previous page in `m_currentPage`, which needs a sensible starting value in the header. On each change I check whether we are leaving the language page for another page. Only then do I call `offerToSaveChanges()` on the editor. If that returns false, I switch back to the language page.

I could install an event filter on the tab bar or subclass the tab widget to veto the switch before it happens. That is more machinery than a single reverting slot needs. The revert calls `setCurrentIndex` from inside the slot, which would emit `currentChanged` again and run the slot a second time. A `QSignalBlocker` on `m_pages` stops that. Because the slot is blocked, I must also set `m_currentPage` back to `languagePage` by hand.

The main window needs the same protection. It will probably fetch the editor through a `languageEditor()` accessor on `AdministrationArea`, found via the "panelAdministration" work area. In `closeEvent` it should ignore the close when the offer fails, unless it is ending without a question. It also has to pass the language list and the current selection to the editor, and keep the selection in sync when the language changes at login. It should re-run its own `applyLanguage` when the editor asks for that through `languageApplyRequested`. Both the window and the area call `offerToSaveChanges`, so the editor has to decide by itself whether anything is unsaved and return true when there is nothing to do. That behaviour still needs checking in the editor. A couple of small things travel along: a caption line number in `PartyDialog` moves from 227 to 228, and the Serbian language test gets adjusted.

Tests should cover four things:
- Leaving the language tab with pending edits and a failed save keeps the current index on that tab.
- The slot does not recurse during that revert.
- After the revert, `m_currentPage` still points at the language tab, so the next switch away asks again.
- Switching between other tabs, or onto the language tab, never triggers the save offer.

A test should also check that the language tab's title follows `lang(28)` after a language switch.